Several test files have accumulated tests that sweep whole lookup tables or pin long lists of exact values. In the pitch-step and replace tests, two do this: one walks every pitch index through every step row and checks it against the notation tables, and one lists the exact find/replace pitch pairs for a set of ranges. They restate table contents more than behaviour and overlap with the case-based tests beside them. I want them dropped so the file covers stepping and replacing only through the remaining focused cases, and so the suite no longer breaks whenever a table entry changes.

Right now this file has a case-table test for `stepPitch` (StepsAndWraps) and a staff test that checks position and redraw count. Next to them sits EveryStepStaysInTheTableAndMatchesItsName. It loops over every index below `tables::kPitchCount` and rows 0 to 4. It asserts `tables::validPitch`, and for row 1 (except pitch 38) it checks that `locateArr` advances by one and `shflArr` is zero. For row 4 it compares the first letter of `noteArr`. Replace has PairsForEveryRangeOfTheFindPitch, which hard-codes three-pair arrays from `replacePairs`, with offsets of 34 spelled out in comments. The Replace ScoreCases test after it exercises replacement on actual scores.

The removed tests are tied to the internal layout of the notation tables and to the exact intermediate pairs. That is where the brittleness comes from. A change to how pitches are indexed, or to how `replacePairs` builds its candidates, would fail them even when stepping and replacing on a score still behave correctly. I am removing them rather than loosening their assertions. Loosening would still leave a sweep that mirrors the tables, and the behaviour worth guarding is probably already covered by StepsAndWraps, StaffKeepsItsPositionAndRedraws and ScoreCases. The same cleanup applies to the sibling test files: the clip-payload round trip, two player cases, the phrase-name sweep, the write-back sweep, the chord-field paging test and the tuning-table test.

After the removal, `tables::`, `ReplacePair` and `std::array` may no longer be used in this file. I need to check its includes, as was done in the clip-payload file, so that no unused headers linger. Nothing new needs pinning here. The remaining tests should still compile and pass, and StepsAndWraps should keep exercising wrap-around at the table edges.